The command-line tool loads the outline module at run time, and that load fails when the program runs under a sanitizer. The program's run path covers its own dlopen calls. It does not cover a dlopen that a sanitizer's interceptor makes on the program's behalf, so the module sitting beside the build, or in ../lib once installed, is never found. The tool should find the module in those same places either way.

The outline writer also writes the TIFF file itself. It should instead return the encoded image as bytes and take a choice of whether zones are numbered, so the caller decides where the bytes go.

Today loadModule calls dlopen with the bare kOutlineModuleFile and relies on the program's run path, which is $ORIGIN beside the build or $ORIGIN/../lib once installed. Under a sanitizer the interceptor makes the actual dlopen call, so the run path no longer applies and the bare name finds nothing. I will not add another search-path mechanism. Instead I will resolve the same two folders by hand. I read /proc/self/exe with read_symlink and, for "." and "../lib" relative to its parent, check whether the module file exists. If it does, I dlopen that full path. If that dlopen fails I let the failure stand, because dlerror then explains why that file would not load. Falling through to the next folder would hide that reason.

When /proc/self/exe cannot be read, or neither folder holds the file, I fall back to the bare name. That keeps the old behaviour, and its failure still gives the loader's own reason through cannotLoad. I use the error_code overloads so a missing /proc or a failed exists check never throws out of the loader. One thing still needs a look: exists reuses the same error_code, and I should confirm that an error there simply counts as "not here".

The module interface is moving from write to encode. encode fills a byte vector with the TIFF and takes ZoneLabels, so OutlineWriter::write becomes tiff and returns a byte vector, and its header drops filesystem for cstdint and vector. The status mapping stays the same: OutOfMemory becomes bad_alloc and Failed becomes runtime_error. Callers of write probably need to write the bytes out themselves, and they need a look. Tests should pin three things: the module loads from beside the binary without the run path; a present but broken module reports the dlopen reason; and tiff returns non-empty TIFF bytes with and without numbers.